Cancelled items on a table that is already free never reach the kitchen. They are only released at the moment the table turns free. A cancellation registered after that stays pending for good. A free table should release its pending cancellations on every polling cycle. The monitor should not write anything for a table whose status is unchanged and that has nothing to release. The two printing settings are also looked up again for every one of the ten order selections in a cycle. They should be read once per cycle.

Today the monitor reads mesa, status, qtdea and qtdex for every table. It asks NovoStatusMesa for a letter and builds a text script with SqlScriptMesa. That script holds an update of mesa with the letter inlined and, only when the letter is "L", the update that sets pedido = -1 on the table's pending "C" items. So the release depends on the status update being issued for that table. The old note says the status update is a no-op when the letter is unchanged. Whether the caller issues it at all for a table that stays "L" is something I still need to confirm in the monitor. Either way, the release is never driven by whether anything is actually pending. A cancellation that arrives while the table is already free is the case that gets lost.

I want the monitor to decide from data, not just from the letter. I will add a qtdec column to SqlMonitorMesas. It counts the table's items with pedido = 0 and status "C", of any date, because that is exactly what the release would touch. MudancaMesa will then return two things: NovoStatus, only when the derived letter differs from the current one, and LiberarCancelados, when the derived letter is "L" and qtdec > 0. A table that keeps "S", "B" or "R", or an unknown letter, gets neither. A table that is free again gets the release every cycle, as long as something is pending. An "L" table with open items becomes "C" and its cancellations wait. I will run two parameterised statements, SqlStatusMesa and SqlLiberaCanceladosMesa, per table instead of the concatenated script, so the script runner goes away. I also need a look at how failures of these statements are logged through SqlLogErroMesa.

For the settings, ImprimirPedidos currently calls getParametrizacao twice per selection, once for IMPRIME_CANCELADOS_BALCAO and once for IMPRIME_FINALIZADOS. I will read both in one UNION ALL statement, tagged by n. Each setting takes its first row, so duplicate rows resolve as the single look-up would. The result is kept for the cycle and cleared when the cycle ends. ImprimirPedidos still reads the settings itself if it is called outside a cycle.

The test should cover the full decision table of MudancaMesa. A freed table with and without pending items. A free table with pending items, which releases with no status update. A free table with nothing pending, which writes nothing. A free table that is occupied again, which gets "C" and no release. Tables in "S", "B", "R" and an unknown letter, which get nothing. The old SqlScriptMesa text test goes away with that function.